This source file does not follow the formatting style used elsewhere in the project. Several case labels are packed onto one line, a case body or an if/else is squeezed onto a single line, and template headers share a line with the function they introduce. Running the project's formatter over it therefore produces changes, which adds noise to unrelated diffs and reviews. The file should be reformatted so that the formatter leaves it untouched, the same way neighbouring files are being brought into line. Behaviour must not change at all.

The logic in this file is fine. Its layout is the problem. In `NullFunction`, the switch that clears a parameter lists `case 1: case 2: case 3: case 4: case 11: case 12: case 13:` on one line, and type 5 writes two `Z7Mem_Put8` calls plus its `break` on one line. `Walk` and `WalkAll` put `template <typename F>` on the same line as the function, and `WalkAll` keeps its whole body on that line too. In `FindByName`, the `if (standard_too) WalkAll(fn); else Walk(0, fn);` pair sits as two one-liners. The worst case is `Z7Tools_GetAnyParam`. Its type table sets the section, width and lock bit for each group of types, and each group is crammed onto one dense line. These compact forms are not what the formatter produces. The formatter would expand them, so the file is never stable under it.

I'll apply the formatter's output mechanically instead of tidying by hand. I won't wrap these regions in format-off markers either, because that would preserve the inconsistency rather than remove it. The same pass is being made over other files, with switch labels split, long conditionals wrapped and short accessors joined onto one line. Doing this file in the same pass keeps the whole tree at one style. After the rewrite, multi-label cases get one label per line, and multi-statement case bodies are indented under their labels. `default: break;` and `default: return 0;` stay as single lines.

Because the change is whitespace only, what needs care is not altering meaning while lines move. The fallthrough groups must keep exactly the same members. In `NullFunction`, types 1, 2, 3, 4, 11, 12 and 13 still share the memset path, and type 5 still zeroes the bytes at `a + 1` and `a + 2`. In `Z7Tools_GetAnyParam` the mapping must stay identical. Types 1, 10 and 14 go to `Z7SEC_D8` with width 1 and bit 0x01. Types 11 and 15 go to `Z7SEC_D16` with width 2 and bit 0x02. Types 2, 3 and 16 go to `Z7SEC_D32` with width 4 and bit 0x04. Types 12, 13 and 17 go to `Z7SEC_D64` with width 8 and bit 0x08. Type 4 goes to `Z7SEC_TIME` with width 4 and bit 0x10. Type 5 goes to `Z7SEC_STRPTR` with width 4 and bit 0x20. Anything else returns 0. Every `break` has to stay with its group, or one type would silently fall into the next. For the if/else in `FindByName`, the split must keep `else` tied to the right `if`.

Nothing outside formatting should need to change. No declarations, headers or callers are affected, and the template signatures stay the same apart from line breaks. I'll compare the compiled output or the token streams before and after if that's convenient. At minimum, I'll read the diff ignoring whitespace to confirm it is empty.

For verification, the main check is that the formatter reports no further changes on this file once it's done. The existing tests should pass without modification. If tests already cover `Z7Tools_GetAnyParam`, they pin down the type table best. A check that each type code from 1 through 17 yields the expected section, width and lock bit, with unknown codes returning 0, would catch any accidental regrouping. A similar check on `NullFunction` clearing per type would cover the other switch.